When the database server is reachable, each workstation takes over the event lines that other workstations left in the shared server queue. It never takes lines from its own queue. Some of those own lines reached the server copy at a time when this process was not recording: they left the local queue and were pushed to the server, and nobody recorded them. Because the shared pass skips the station's own queue entirely, those events can sit on the server unrecorded. They should be picked up and recorded like any other orphaned line, without double-recording lines the local queue still holds.

Today readSharedRows first deletes FILA_EVENTOS rows at or below their queue's QUEUE_MARK.LAST_LINE. It then picks the oldest queue by ORDEM, using FILA <> :own. From that queue it reads up to kSharedBatch + 1 lines ordered by NUMERO. recordSharedInBackground runs this on the recording thread. ConsoleCore::sharedTick calls it with only the event queue's identity. So every row whose FILA equals the station's own identity is invisible to this pass. The assumption is that the local queue will record those rows itself. That is false for rows that left the local queue while this process was not recording.

The local queue gives me the boundary. Anything still held locally has a number of at least m_eventQueue->numberAt(0), the first line still there. An own row on the server numbered below that has already left the local queue and will not come back through the normal path. I pass that number in as ownFirst and widen the selection to FILA <> :own or NUMERO < :first. That keeps the shared machinery as it is: marks, batching, the more flag and rejects. I prefer this over a separate own-queue sweep, which would duplicate the batch handling. The line query also has to be restricted, not just the queue pick. Otherwise, once the own queue is chosen, it would pull lines at or above ownFirst, which the local queue still holds, and record them twice. So that query gets FILA = :f and (FILA <> :own or NUMERO < :first). For other queues this collapses to the old condition.

Edge cases: if the local queue is empty, numberAt(0) probably returns something past the last number, or zero. I need to check what it gives, because zero would silently exclude every own row, and a very large value would take them all. Lines already recorded and marked are still removed first by the delete, so the mark-based filter keeps protecting against replays. Declaring the parameter in the header and updating the comment go with this.

A test should put own-queue rows on the server below the local first number and others at or above it. It should check that only the lower ones are recorded by the shared pass and that more is reported correctly across batches.